Shuffling and composing a large essay takes several times the memory of the source text. The shuffle builds a second list of every sentence next to the first, its sort entries are larger than they need to be, and the essay is then copied again into one big buffer before it is written. At a hundred megabytes of text this is more than many machines should spend. Peak memory for shuffling and writing should stay close to the text's own size, while the shuffled order and the file's bytes stay exactly as they are for a given seed.

Today `randomized` draws a key per line, sorts `SortEntry` records by key and then by text, and copies the lines into a fresh `shuffled` vector of `std::string_view` in the sorted order. Each entry carries two 64-bit words, `high` and `middle`, holding the first sixteen case-folded bytes, plus a 32-bit `tail` (length shifted up sixteen, inverted capitals in the low sixteen bits, or `kLongLine`) and the index. With a 32-bit index that is 24 bytes a line, and the output vector adds another 16 bytes a line while the input list is still alive. After that, `composeParagraphs` copies every sentence, gap and line break into `EssayText`'s buffer, which is yet another copy of the whole text.

I attack all three. First, I cut the prefix to eight bytes: one `head` word, with `tail` now holding the length shifted up eight and the inverted capitals in the low eight bits, so `kPrefixBytes` becomes 8 and an entry with a 32-bit index is 16 bytes. The ordering argument in the comment still holds at eight bytes: differing heads decide as `compareNoCase` would, equal heads on lines of at most eight bytes are decided by length and then the first capital, and only longer lines with equal heads go to the text. The price is that more pairs of lines share their first eight bytes and fall through to `compareNoCase`, which costs trips to memory; I accept that for the smaller sort array.

Second, `reorder` stops building a second list. Position i must take the line at `entries[i].index`, so I follow each cycle of that permutation in place: save the line at the start, pull each source into its slot, and write the saved line where the cycle closes back to the start. Writing `at` into `entries[at].index` as I go marks a slot done, so the outer loop skips it, and fixed points are skipped from the outset. This needs the list by non-const reference, so the entry point becomes `shuffleLines`, returning nothing, and every caller of `randomized` needs updating. The prefetch loop goes away with the copy; the cycle walk jumps around, but the prefetching moves to where pieces are read later.

Third, `EssayText` no longer holds bytes. It owns the text and the shuffled pieces, a one-byte tail code per piece, and the piece counts at which each line ends; `produce` streams pieces, tails and CR LF to a `BytePut`, and `bytes` builds a string only for small essays. `composeParagraphs` then takes the cut text by value, moves it into the essay, and only reads each sentence's last byte to find group ends. `keepFirstLines` just trims `lineEnds_`. The writer probably has to switch to `produce`, which still needs a look.

Edge cases: a line of exactly eight bytes is short and one of nine is long; an empty line gets head 0 and tail 0xff, which sorts before any longer line with an all-zero head. With `std::size_t` indices the entry grows, but that path only runs past `UINT32_MAX` lines. The cycle walk must cope with cycles of length two and with the permutation being the identity.

Tests should pin that for a fixed seed the shuffled order matches the previous one (the comparison is meant to be the same relation), that the result is a permutation of the input, that lines sharing eight or more folded bytes and lines differing only in case order as `compareNoCase` says, and that `bytes()` reproduces the same file as the old buffer, including `keepFirstLines` trimming and a final open paragraph.